With a precision target, the session judges the confidence intervals after every round, and each judgement copies and works over every run so far. Its cost grows with the run count, so with many fast runs the judging, not the commands, sets the pace. Judging should stay cheap without losing the rounds that matter, and the outcome should still match the runs made when a session stops early. Runs that leave processes behind, which are then killed, should be reported in the log. Failure reasons kept in the report should be printable and bounded, so that any report written can be read back.

Today the main loop of run_session runs each round, A and B in a seeded random order. When precision is set and a probe is given, it then builds a fresh vector of every series' runs, calls probe, and updates widest_text and result.precision. It stops once the runs asked for are made and the widest interval is within the target. That happens every round, so the work over a whole session grows roughly with the square of the run count. For slow benchmark commands this does not matter. For fast commands up to max_runs it costs more than the runs do.

I am moving the judging into a check lambda that times itself into check_cost, resets since_check, records the round in checked, and returns whether the target is met. The loop adds each completed round's wall time to since_check. It judges when the round is one of the first twenty, equals settings.runs, equals last, or when since_check has reached twenty times the last check's cost. Twenty rounds gives the early, cheap judgements the existing test relies on (it expects five probes for five runs). settings.runs must be judged because that is the first round where reaching the target can count. last makes the final outcome describe every run. The cost-relative rule means slow runs are still judged every round, while fast runs pay for judging only a small share of the time. A fixed stride, say every tenth round, would be simpler, but it would delay stopping for slow commands and still be too frequent for very fast ones.

An edge case comes with skipping. If the loop stops early because of an interruption or a command that cannot start, the last completed round may not have been judged. I keep finished as the last round that completed with going still true. After the loop, if checking is on and finished is greater than checked, I judge once more and mark reached if the target holds, so result.precision reports the runs actually made. A round cut short by an interruption never sets finished, so it is not judged, as before.

Separately, run_process now reports left_running, which is probably how many processes were still active in the job when the run ended, before the job is terminated. I count the runs with any left and sum the processes. After the loop I clear the progress line and log one sentence saying how many runs left processes running and that they were killed, singular or plural.

Failure reasons come from process outcomes and can be long or contain control bytes. I pass each reason, warm-up prefix included, through printable and then shortened to kMaxReasonBytes from core/limits.hpp. That ties the report to the per-record budget that the JSON reader and the comparison budget now assume. The log line still prints the full reason.

The test should use a probe that sleeps about 50 ms and never reaches the target, with 60 runs asked for and max_runs 120. It should check that all 120 runs are made and precision is not reached. It should also check that the first twenty judgements fall on rounds 1 to 20, that round 60 and round 120 are judged, and that there are fewer than 100 judgements in all. The existing five-run precision test should still see five probes.